When the tool is run as another user and the child cannot drop to the nobody account, it exits with code 126 and prints nothing. The captured output should explain that the ids of nobody could not be taken, so the failure can be diagnosed.

In RunToolAsAnotherUser the forked child points stderr at the pipe. If it runs as root, it calls setgroups, setgid(65534) and setuid(65534), and calls _exit(126) if any of them fails. The parent probably gets back the pair of exit code and captured text, so the only sign of the problem is the bare 126. That is easy to mix up with other failures, such as exec trouble, which uses 127.

I want to write a fixed message to fd 2 before exiting, so it lands in the captured output. After fork, only async-signal-safe calls are allowed, so I use a static char array and a raw ::write instead of any formatting or iostream. I pass sizeof minus one to skip the terminating NUL. The return value is ignored on purpose because nothing useful can be done if the write fails, and [[maybe_unused]] keeps the compiler quiet about it. The exit code stays 126. A test could force the drop to fail and check that the output contains the message.